Sections can share one header or footer story, but the editor still treats each section's copy as its own. Deleting text that removes a section forgets a header/footer even when a surviving section still uses it, and the list of all stories shows a shared story once per section. Shared headers and footers should survive while any section uses them and be listed only once.

Today, when `DeleteSpan` drops whole sections, it calls `ForgetStory` on every header/footer of each dropped section except the first, which it keeps as `firstRemoved`. Later, while folding `firstRemoved`'s slots into `secs[0]`, it forgets any slot that `secs[0]` already fills. Both paths assume sole ownership. With shared stories, a surviving section, or `secs[0]` itself holding the same story in that slot, ends up pointing at something the editor has already forgotten. `AllStories` has the matching flaw: it pushes `hf.get()` for every section, so a shared story appears several times and any per-story pass runs on it more than once.

I'll route both forget sites through one helper that takes the owning pointer rather than the raw one, so it can tell whether another holder remains and only forget the story when none does. Fixing each call site separately would duplicate that check. The tricky case is timing: in the loop, the section is still in `secs` when its headers are released, and `firstRemoved` has already been moved out, so the helper must not count the section being dropped as a remaining user. In `AllStories` I'll keep the existing order and skip repeats with an `unordered_set` of pointers. Tests should cover deleting one of two sections that share a header, so the story stays alive and is listed once. They should also check that deleting the last section holding a story still forgets it.